When the editor opens, all five curves show their controls at once: each curve's view, its EDIT and MUTE buttons, and its rate, div, depth, loop, polar and trig knobs with their value labels. Only the selected curve, curve 1 on open, should show those controls. The other four should stay hidden until their chip is picked. Their five chips should stay visible because that is how a curve is chosen. Today the hidden state only exists after a curve switch, so the opening screen and the knob sweep do not match what the user can actually reach.

Today the editor opens with every curve's controls visible. The sweep test shows this: it asserted 49 knobs in `sweepKnobs` on open, then hid curves 2–5's knob sliders by hand to get down to 25. The editor tests in this file assume the same. `ChildrenStackInTheirOrder` expects every child of `content` that is not a `ModRing` to be visible. `EveryControlInItsTable` expects every row's control to be visible.

I want the editor itself to set the visibility when it opens and whenever `selectCurve` runs. Hiding knobs by hand in each test is the other option, and the sweep and dice tests do that now, but it only simulates what the chip switch should do. Once the editor does it, `selectCurve` shows the new curve's knobs, hides the old curve's and rebuilds the lists. The sweep list then starts at 25 with `curves[0].trig` last, and the sibling tests can stop calling `setVisible` themselves. Curve refreshes after a preset load or a patch change probably go through one shared helper. I still need to check that path and make sure it does not change visibility.

In `ChildrenStackInTheirOrder` I will build the set of controls that belong to curves at indices 1 to 4. That set holds each curve's `view`, `edit`, `mute`, and the `slider` and `valueLabel` of each of its six knobs. The check then becomes an equality: a child is visible exactly when it is not in that set. I want equality rather than "visible unless in the set" so that a stray visible control from another curve fails the test. I will keep the `ModRing` exclusion, because the layout decides ring visibility for sections that are off.

In `EveryControlInItsTable` the rows cover each curve's view, chip, EDIT and MUTE. For curves 2–5, the view, EDIT and MUTE rows should now report hidden. Chips must stay visible because they are the selectors, so I will leave them out of the hidden set. The test should pin down the exact visibility of each row: hidden for those three controls on curves 2–5, visible for everything else, including curve 1's controls.